When one analyzer leaves and the History result list holds many rows from several analyzers, taking its rows out one at a time is slow. The same goes for a burst of new rows arriving. The list needs to take such changes as a batch, with the same result as row-by-row changes: the remaining rows keep their order and the user's selection moves with them. The list count benchmark should measure this case and the insert burst, comparing both ways. Without it, nobody can see how much time the UI thread spends here or catch a regression.

The benchmark file already measures an owner-data list of 100,000 rows, 760 by 440 and shown offscreen. It times setting the row count on the UI thread and from a worker, and counts the cell texts requested when scrolling far down. It does not cover the History view's other costly path: applying row changes one by one. ApplyToList currently loops over the changes and calls InsertItem or DeleteItem for each row. With five interleaved analyzers, when one leaves, that is 20,000 separate deletions. Each one shifts the selection state, so the cost probably grows with both the row count and the number of selected rows. The History view is moving to hand the control all its changes as runs in one ChangeItems call. I want numbers that show that difference.

I'll add a preparation step that resets the list to zero rows and then to Rows. It selects 3, 4, 5, 6, 7, 500 and 50000, settles, and returns the runs for analyzer 2 of 5: every row with row % 5 == 2, each a single-row deletion, from the last row upward. That matches the order the History lists record them in. Going from the bottom up means each index is still valid when its turn comes, so the same vector works for both the DeleteItem loop and ChangeItems. Both benchmarks finish with SetItemCountEx(Rows - Rows / 5, LVSICF_NOSCROLL), as ApplyToList does. The count call is part of the real cost and should be timed too.

Preparation and verification happen with timing paused. That keeps the reset and settle out of the numbers, and it lets me check that each iteration actually did the work. Among the selected rows, only 7 has row % 5 == 2, so six stay selected: 3, 4, 5, 6, 500 and 50000. Only row 2 is removed below 3, so 3 moves to 2 and the first selected row becomes 2. The check is therefore item count Rows - Rows / 5, selected count 6, and first selected row 2. If any of these is wrong, SkipWithError marks the result, because a fast wrong answer is worthless as a benchmark. Row 0 is never removed here, which keeps the index arithmetic simple.

For the insert burst, 20,000 rows go in at the top of 100,000 with row 10 selected. The benchmark takes one argument, at_once. With 0, it calls InsertItem 20,000 times. With 1, it calls ChangeItems once with a single run {true, 0, Rows / 5}. It then sets the count to Rows + Rows / 5 and checks that the selection moved to 10 + Rows / 5. The insert loop passes a default LVITEM, so its iItem is probably 0, inserting at the top. I should confirm that LVITEM's default iItem really is 0. If it isn't, I'll set it explicitly.

These runs take milliseconds, not microseconds, so the new benchmarks report in kMillisecond. Counters rows_removed and rows_inserted make the per-row cost readable. The header comment needs to mention the new cases, and I need to include <vector>.

Correctness of ChangeItems against row-by-row changes belongs in the list control tests. Those compare rows, selection, current row, scroll position and parent notification across few and many runs. The History view tests cover an analyzer leaving. The benchmark only needs its own sanity checks, so that a speedup cannot come from doing less work.